Several places read or write PNG files by calling libpng directly: the headless test session, a screenshot-colour helper in a movie test, and the decoded-PNG helper. Each one repeats the same setup, and none of them goes through the platform layer's codec. I want the platform PNG code to be the one place that reads a PNG file from disk and encodes pixels to PNG bytes. It must also be able to write opaque RGB files, because test fixtures need PNGs that have no alpha channel. After that, those callers can stop including png.h.

Right now the codec can decode a PNG from a memory buffer, and writePng encodes RGBA pixels only. It sizes a buffer with png_image_write_get_memory_size, encodes into that buffer, and hands it to writeFileAtomic, all inside one function. Nobody can get the encoded bytes without a file, and nobody can ask for a file without alpha. That gap is why writeFixturePng builds its own png_image with PNG_FORMAT_RGB, and why the readers call png_image_begin_read_from_file themselves.

I'll split writePng in two. The encoding step goes into a function that fills a byte vector and takes a withAlpha switch. writePng becomes that encode plus writeFileAtomic. I'll also add a path-based reader that is just readWholeFile followed by decodePng. When alpha is off, I copy the first three bytes of every four into a separate RGB buffer, set PNG_FORMAT_RGB, and point rows at that buffer. The input stays RGBA the whole time, so the existing size check against width*height*4 still holds. libpng may report a smaller final size than its estimate, so I shrink out after writing. writePng calls the encoder with two arguments, so the header needs withAlpha to default to true. That keeps today's RGBA output. The memcpy probably needs <cstring>, which I should confirm is included.

The image loader already has a file-local readPng that decodes, masks black when there is no alpha, and bleeds into transparent pixels. I'll rename it readPicture so it doesn't collide with the new reader, and build it on top of that reader. The test helpers then switch to the plat calls and read four bytes per pixel. For tests, I want to pin down a round trip. An RGB fixture should read back with hasAlpha false and the same colours. An RGBA fixture should keep its alpha. Loading an RGB fixture through the image loader should still mask black.